When standard input is redirected from a regular file, the reader reads ahead as it does for a named file, but it does so in standard input's own block size. That multiplies the memory held in flight. Reading ahead from redirected standard input should cost about what its single block does, and every line must still come through whole and unchanged.

Today `startReadAhead` checks with `fstat` that `fd_` is a regular file. It then builds the `ReadAhead` with `kAheadBlocks` buffers of `blockSize_`. For a named file that is the file block size. For standard input it is probably the larger `LocalLines::kBlockSize`, so redirecting a file into standard input holds `kAheadBlocks` of those large blocks. I will cap the read-ahead block at `std::min(blockSize_, kFileBlockSize)`. Standard input from a file then reads ahead in a file's blocks, which probably comes to the memory of its one big block. I prefer this to turning read-ahead off for standard input, which would lose the overlap, and to changing standard input's block size, which would also affect pipes. If no thread can be started, the existing `system_error` fallback stays as it is.

The risk is that the read-ahead blocks and the consumer's block now differ in size. Lines that straddle a boundary, CRLF endings, and a final line with no end must all still join correctly. The test puts a file on fd 0 with `dup2` and builds data past three `kBlockSize` blocks, with long lines and some CRLF. It checks `openStdin` against `splitLocal` both line by line and in runs, rewinding with `lseek` before each pass and restoring the real standard input afterwards.